The map data files (basemap.bin, detail.bin and places.bin) should be read in place rather than copied into memory. Whatever was loaded from a file should keep that file available for as long as any holder still uses it, and should let it go once the last holder does. A file that is cut short or otherwise refused should not stay held. Its error should still name the file's path. This matters because the data files are large, and a running map should not pay for a second copy of them.

Right now the loaders take a path, an output object and an error string: `LoadBasemap` and `LoadMapDetail` fill a `TBasemap`, and `LoadPlaces` fills a `TPlaces`. The existing basemap test already shows that a file truncated to 30 bytes is refused and that the error contains the path. What I need to settle is how long the file's bytes live. If the loaded structures are to point into a mapping of the file, that mapping has to outlive every user of the structure. It must also disappear when the structure goes, or when loading fails partway.

The cleanest fit is to let the loaded object own a shared handle to the mapping, so the mapping's lifetime follows the object. The loaders would map the file, validate it, and attach the mapping only on success. On failure the local handle drops and the file is unmapped before the function returns. I would rather not keep a global cache of mapped files. That would keep files mapped long after nothing uses them, which is exactly what I want to rule out. I also don't want to go back to copying into owned buffers, because that defeats the purpose. These changes touch the loaders and the `TBasemap` and `TPlaces` types, which will probably gain a member that holds the mapping. How copies of those types behave under shared ownership still needs a look.

The edge cases are the partial failures. A file can be mapped and then found too short, for example one resized to 100 bytes, and it must not leak its mapping. The refusal must still report the path. Copies of a holder have to keep the mapping alive, and only dropping the last one may release it.

The test should check this directly, from the process's own view of its mappings, by scanning /proc/self/maps for the file's path. To make the path unique and the file safe to shrink, I copy each shipped file from `TARVIK_SOURCE_DIR "/data/"` into a `QTemporaryDir`. For each of the three files the test loads it and asserts it is mapped. It then takes a second `shared_ptr`, resets the first and asserts the file is still mapped, then resets the copy and asserts it is gone. Finally it truncates the file, reloads, and checks three things: the load is refused, the error names the path, and nothing stays mapped. The loaders do not all fill the same type, so each case wraps its loader behind a common callable that returns a type-erased `shared_ptr<const void>`.